When a game sound fails to play, the engine records only a Japanese line saying the music file could not be opened or could not be stream-loaded. The author learns nothing about the cause. The file might be a WAVE the device will not take because of a compressed format or extra metadata chunks. It might be neither WAVE nor Ogg. Or it might sit in an archive under its scrambled name. Each refused sound should also get a plain English explanation on the error stream, so authors can fix their files without guessing.

Today `TVelmorSoundChannels::Play`, on a `Load`, tries `player->OpenFile` for a file on disk. Otherwise it asks `m_Manager->LoadStream` for the archived copy and then calls `player->OpenStream`. Any failure calls `m_Record(SoundFileError(...))` and returns false. That record is the only output. The player's refusal carries no reason, so the record cannot say why.

I'll add a small `ExplainRefusal` helper in the anonymous namespace that looks at the raw bytes. If they begin with "RIFF", it hands them to `TyxWaveFormat::Refusal`. That function knows the engine's WAVE rules: plain PCM only, "fmt " first, an optional single "fact" chunk, "data" last, and sizes that agree. If the bytes are not "OggS", it says the file is neither WAVE nor Ogg Vorbis. For an Ogg file it stays silent, because the explainer has nothing certain to add. An empty reason means no message. Messages go to `std::cerr`, with the name converted by `platform::SjisToUtf8`. This follows how the sprite and project-file checks report.

The existing `m_Record` line stays as it is. The player could report its own reason, but the rules already live in the wave format code, and re-reading the bytes after the fact keeps the success path untouched. For the disk case I read the file again with `FileSystem::ReadFile` only after `OpenFile` has failed. If that read also fails, nothing extra is printed. For the stream case the loaded buffer is already in memory, so I pass `buffer.Data()` and `buffer.Size()`.

When `LoadStream` fails, the likely surprise is a scrambled archive entry. I ask `m_Manager->ScrambledSpelling(name)` and, if it is non-empty, print the scrambled name the author should use. This is guarded for a null `m_Manager`. Files shorter than 4 bytes fall into the "neither" branch safely, because `memcmp` is only reached when the size is at least 4.

Tests should pin down four cases. A WAVE with a LIST chunk before "data" should print the metadata advice. A non-PCM format tag should be named. An Ogg file should produce no message. A scrambled archive entry should print its scrambled spelling. In every case the recorded error text should be unchanged.